The record-format code and the configuration code are filed under the app and sync areas. Tests, tools and importers that only need to read device records or settings are therefore tied to the sync and app layers. Record and config code should each be reachable on its own, and every consumer, this test included, should build against the new locations.

This test file pulls Config from "app/Config.h" and every record header (CheckType, DeviceInfo, EcgDetailHeader, HolterHeader, ListFileReader, ListRecords, User) from "sync/records/". ByteBuilder already sits at "records/ByteBuilder.h". So the record helpers live in two trees, and the test reaches into the sync area for pure file-format code. The fix is to move the record headers under a top-level "records/" and Config under "common/config/". After that, the test's includes match where the code lives.

I could leave forwarding headers at the old paths. But the other consumers (the simulator, the importers, the Rd70 code, the bench tool) are being moved over at the same time, and shims would hide stale paths. A clean break is better. The build files and include paths probably need a look so that "records/" resolves for these targets. The test itself only changes includes. If it compiles and passes as before, the move is done.